The README shows the quillon7 joint-target example's summary, but no test checks that its figures match what the program prints. The seven-axis LaMoLinOTG summary check lives only inside its own test. The quillon example needs the same guard, so the README cannot silently drift from the real output.

Today the seven-axis linear test finds the README block that starts with "otg-host summary" and the cart7 module line. For each key from "  axes " to "  final " it locates the line in the README after that block and in the run's standard output, and compares the two. It asserts that both lines exist. I want the same check for quillonFilter "filter7". Copying the loop would duplicate it, so I'll move it into the shared host-test header as a helper. The helper takes the README text, the block's opening and the output, and returns a pair of lines for each key.

The edge case is a missing block. If the start text isn't found, find returns npos, and the lambda does not search from npos. It returns an empty string instead, and so does a key that is missing. The callers assert the block exists first, and they assert that each output line is non-empty, so a missing line fails the test rather than comparing empty to empty. The header needs <utility> for std::pair. The new quillon test should run the example, require exit code 0, and check that every summary line equals the README's line.